The review schedule has no persisted settings. Users can't keep their own number of days per active frequency class, or the hour at which one review day turns into the next. These should be stored under their own "Review" section, using names that every reader and writer shares.

Today the SettingKey namespace holds the names of every value the program keeps in its settings. It covers the Params section, the export section and the tip sequence's Rct* keys. The comment above it says every reader and writer takes the names from there. The review schedule has no entries, so anything it wants to persist would have to use literal strings. That breaks the single-source rule, and a typo between reader and writer would quietly lose a value. Alongside this, kSectionReview ("Review") joins the existing section constants, so the schedule gets its own section and doesn't crowd Params.

I'm adding one key per interval: kIntervalMostFrequent, kIntervalLessFrequent and kIntervalLeastFrequent. Each holds the number of days for that frequency class. I'm also adding kDayChangeHour, and I'm updating the namespace comment to name the review schedule. The code that loads and saves these values probably still needs defaults and range checks for a missing or out-of-range hour or interval. I'd want a test that writes each value under "Review" and reads it back unchanged.